Tapping the camera option in a chat on a device that has no camera does nothing at all. There is no picker, no message and no feedback, so the user can't tell whether the tap registered or why nothing opened. The app should tell the user plainly that the device has no camera.

Right now `LMChatViewController::openSystemCamera` checks `platform::ImagePickerController::isSourceAvailable` for the camera source. When that check fails, it returns without doing anything. The early return is correct, because the picker must not be built for a missing source. The trouble is that the user gets no response. I want to keep the guard and show an alert before returning. The text goes in a constant next to the existing `kRefused` string, in the same style.

I'm choosing `platform::LegacyAlertView::make` with an empty title, the message, no extra buttons and a single "确定" button. A one-line notice with a dismiss button needs nothing more, so I don't need an `AlertView` with actions. That means including `platform/ui/Alerts.h`. The path where a camera exists stays exactly as it is: the picker is created, given `Source::Camera` and handed `roles_` as its delegate.

A test should pin down two cases. On a device without a camera, calling `openSystemCamera` presents an alert carrying the no-camera message and one dismiss button, and presents no picker. On a device with a camera, no alert appears.